Reduction rules are slow on texts that pass through many rules. Each time one searches, it decodes the text into per-character classes again. It does this even when no earlier rule has changed the text, and it recounts its own letters on every call. Applying a table of several reduction rules to the same text repeats work that gives the same answer each time. I want that decoding shared for as long as the text stays unchanged, and redone only after a rule or letter map actually alters it. Every match must stay exactly as it is now.

Today `RuleMatcher::Impl::search` hands a reduction rule the raw text and a start offset, and `ReductionRule::find` does everything from scratch. It finds the first occurrence of its letters with `text.find`. It then walks every character from `start` to the end, looking up flags, recording byte offsets and noting where each occurrence begins. It also counts its own letter characters each time. With several reduction rules in a table, and with `find` called repeatedly as `start` advances, the same decoding happens many times per `apply()`, even though the text only changes when a rule or letter map rewrites it.

I plan to split the decoding into a separate `ReductionRule::Text` that reads the whole text once. It stores flags, byte offsets and a byte-to-character index, plus a sentinel at `text.size()`. `find` then takes that decoded text alongside the string. The matcher owns this cache, next to the existing `utf8Known` pair. It can't live in the rule, because rules are const and shared through the table. `apply()` clears a read flag at the start, and `search` fills the cache lazily the first time a reduction rule runs. The letter count moves to `recognise`, computed once per rule. For the occurrence scan I want the memchr-based `findLiteral` that already lives in this file, so it moves to a shared header that both files include.

The main thing to get right is invalidation. The flag must drop whenever the text changes: after `applyRule` returns true, independent of whether the table is keyed, and after a letter map changes the text. That means `applyLetterMap` has to report whether it changed anything. I still need to check its current return type and update it. A stale cache here would silently give wrong matches, so I'd rather invalidate too often than too rarely.

There are edge cases. The offsets and indices are 16-bit, which is fine only because the cache is used under `text.size() <= ReductionRule::kLongestText`. I should confirm the arrays are sized to `kLongestText + 1` so the sentinel fits. Occurrences used to be searched again from the end of the first character of the previous hit. Now the search resumes at `at + 1`. For valid UTF-8 text and letters, a match can't start on a continuation byte, so the results should be the same, and `isUtf8` still gates this path. Character indices now count from the start of the text rather than from `start`, and `m` is the full character count. I need to check that the rest of `find` never reads characters before an occurrence in a way that the old, start-relative arrays would have hidden. The per-occurrence `final` array also loses its zero-initialiser, so every slot that gets read must be written first.

Tests should pin several things down. A table with two or more reduction rules in a row must give the same output as before. A rule that rewrites the text must be followed by a reduction rule that sees the new text, and a letter map that changes the text must do the same. `find` calls with a nonzero start must still return byte offsets in the original text. Texts at and just over `kLongestText`, and multibyte letters, should also be covered.